The tests that ask whether a control or window is on screen go through the emulated `IsWindowVisible`. That couples them to how that call reports visibility, not to what Qt actually draws. The upload-run test should check that the Upload button is really not drawn while the upload runs, as the other suites do.

In the upload-run test, the dialog callback asserts that `IDC_UPLOAD` is hidden and `IDC_CLOSE` is disabled while the work is in progress, and only then pumps messages until `WorkEnded()`. The hidden check calls `IsWindowVisible` on the button. That asks the emulation layer's idea of visibility, which probably follows Win32 rules around `WS_VISIBLE`, rather than asking whether Qt has the widget on screen. If the emulation's notion is refined to match Win32 more closely, this assertion starts testing the wrong thing.

The other suites (property sheet, tree sheet, window, dialog tests) are switching to a shared `testing_support` predicate for "actually drawn". I use the same helper here, dereferencing `GetDlgItem`'s pointer as they do, so every test shares one definition. I could compare `GetStyle() & WS_VISIBLE` or reach into the Qt widget inline, but that would duplicate the logic in each test. The enabled check on `IDC_CLOSE` stays as it is. The assertion itself stays `EXPECT_FALSE`: the button must not be drawn while the upload runs.